When the sessions database cannot be used as it is, the app handles it badly today. A file that cannot be decrypted is set aside, but that start gets no database at all, and only the next launch begins fresh. A file written by a newer version stops the process with an abort-style death. A file with a damaged page or a foreign schema has no path that recovers what it still holds.

What is wanted:
- The same start goes on with a rebuilt database.
- The old file is kept aside.
- As many readable sessions as possible are recovered.
- The app is told once what happened, so it can say so.
- A newer file ends the process cleanly with exit code 1 and is left untouched.

Today, when removing encryption from an existing realm fails, the test shows that `openRealm()` returns null. It logs "Remove encryption to existing realm database failed: dbcore.realm" and renames the file to a `dbcore.realm.unreadable-*` name that keeps the original bytes. It leaves no `databaseFile()` behind, and only a second `openRealm()` gives an empty database. For a musician that means one failed launch before things work, and nothing tells them their history was set aside. `realm()` over a file with a higher `user_version` is checked with `EXPECT_DEATH`. That accepts any death, including an abort, and does not check that the file survives.

I want one behaviour for every file that cannot be used as it is. Keep the file aside, build a fresh database in the same start, and copy into it whatever rows can still be read. Then record what happened in a value the caller can take exactly once. That value holds where the old file went and what was recovered: rows, sessions and scored sessions. A one-shot take fits an alert shown once. Polling a flag would risk showing it twice.

I could have left the encrypted case separate. However, a file the key cannot open is just a file with nothing readable, so it should go through the same path and report zero recovered rows. The test for that case changes:
- It is renamed to say the same start begins afresh.
- It keeps the log and set-aside checks.
- It drops the expectation that no database file exists, since the fresh one is made right away.
- It asserts that `keptAs` is the set-aside path, that `recovered.rows` is 0, and that a second `takeRebuild()` is empty.

The newer-version case is the opposite. That file belongs to a later build and must not be touched, so the process should end with exit code 1 and the "Realm: error" message, not abort. The test uses `EXPECT_EXIT` with `ExitedWithCode(1)`, then reopens the file read-only and checks that `user_version` is still 9. That guards against the rebuild path ever taking over a newer file.

For real damage I add a table-driven test with two cases.
- The first overwrites one 4096-byte page in the middle of the file with 0x5A bytes, aligned to 4096 from half the size.
- The second drops the `type` column from `Session`, which leaves a schema the code does not expect.

Each case seeds 400 sessions, each pointing at a `SessionData` row with `percentInTune` 75, through `Database::open`. It checkpoints the WAL with TRUNCATE so the main file alone holds everything, and it resets `setLocations` so the service opens the file anew. The assertions are:
- A rebuild is always reported, because a file that fails its check must not be used as if whole.
- The new database passes `integrityProblem()`.
- At least 100 scored sessions come back after the page damage, and all 400 after the schema change, since no data was lost there.
- `count<Session>()` equals the reported session count.
- The kept file exists.

The `std::function` in the case table needs `<functional>`. Elsewhere, the process-level tests move to a shared `ApplicationHome` helper. A new suite starts the real application over damaged databases and expects it to either start with one alert or quit with an exit code, never an abort. The service code itself still needs its integrity check, salvage copy and clean-exit path written to meet these tests.